Opening or refreshing a query over a large table freezes the whole application until the rowids are listed. The windows stop painting, and the search cannot be stopped, so someone who realises the criteria are wrong has to wait it out. The listing should run while the interface keeps painting, and the person should be able to cancel it from the Find dialog's Cancel button. Cancelling should leave the dialog as it was, with its focus, and should show no error. Large listings should also be quicker where the store can split the work.

Today LoadCursor always lists a traceable query's rowids on the calling thread through ListQueryRows(Store(), m_source) and times that call. InternalOpen and InternalRefresh both go through it. On the user-interface thread this means nothing repaints during a long listing and there is no way to stop it short of killing the program. FollowQuery and InternalFollowStore also call LoadCursor. Per the header comment, that is when following other programs' writes, and the long case already runs in the background elsewhere (FollowOtherWriters). So those paths should keep listing plainly on the thread they are on.

I give LoadCursor a TListing argument, Painting or Plain. Opening and refreshing pass Painting. The two follow paths pass Plain. Painting goes through a new ListQueryRowsPainting. It falls back to the plain listing when TBusyWait::Possible() says no, which probably covers a call that is not on the UI thread. It also falls back when the store says it ListsAtOnce for the table, since a small table is not worth a thread.

Otherwise the listing runs on a reader of its own, from Store().OpenReader(), inside the TReaderThread that TDamageCheck now uses too. TDamageCheck already handled start, interrupt-on-cancel and join this way, so sharing that one helper is better than hand-rolling another thread here. The worker must not capture m_source by reference, so it copies source into the lambda. It catches any exception into an exception_ptr and calls wait.Finish() either way. The UI thread spins TBusyWait::Run. If that returns false the person cancelled, so I call thread.Cancel(), which interrupts the reader and joins. Then I throw EDatabaseCancelled with "The search was cancelled." On success I Join and rethrow any captured failure on the calling thread. That way the EDatabaseDamaged handling in InternalOpen still sees damage as before. The capture of rowids and failure by reference is only sound because both paths join before returning, and Cancel must join rather than detach.

The Find dialog has to cooperate. It catches EDatabaseCancelled on its own, re-enables the button and puts the focus back, because disabling the focused button moved it. It hooks CancelButton up as a TBusyWait cancel control. A cancelled search is not an error, so it returns before the failure box.

ListQueryRows also gains a fast path. When the source has a rangeCursorSql and no nullCursorSql, I ask store.ListCursorInRanges to list the cursor over rowid ranges and merge, passing rangeKeysDescending for the merge order. If it returns nullopt I fall back to the existing listing. The SQLite store can decline when keys do not compare as stored bytes, for example on a non-BINARY collation or non-UTF-8 text, or when the table is too small. Null-first listings keep the two-part plain path because the merge only covers the main cursor. Interrupt must reach the range readers too, which is why the store tracks them under a lock. A cancel that lands just before the readers are watched must still throw, and WatchRangeReaders checks m_interrupted for that.

Tests should pin down several things. A cancelled wait throws EDatabaseCancelled and leaves m_rowids as they were, since Assign happens only after a successful listing. An error raised on the worker reaches the caller with its own type. The Plain paths never start a thread. The range listing returns the same rowids in the same order as the plain cursor, descending keys included, and falls back cleanly when declined.